The DICOM series reader is one long function that scans the folder, picks a series, checks the slices, reads the voxels and writes the information lines, with one-off structures copied back and forth between the stages. It is hard to follow, review or change one step without risking another. Please restructure it into clearly separated stages so each can be read and reasoned about on its own. What users see must stay the same, except that the "more than 1 TiB" error should name the file or folder the user opened, matching the other read errors.

Today readDicomSeries does everything in one body. It lists the folder and runs readDicomHeader on each candidate, remembering the chosen file's series. It counts the series, logs the others and picks the chosen one or the largest. It then copies each picked DicomFile into a local Header struct and a parallel files vector, checks the kMaxSlices limit, multi-frame files and declared bytes against kCodecExpansion, finds the reference slice size, and sorts slices along the plane normal. Midway it also opens the reference file with itk::GDCMImageIO to collect modality, description, rescale, byte order and orientation. The Header struct duplicates what DicomFile already holds, and the early GDCMImageIO read is far from where its results are used.

I want five stages in the anonymous namespace: one that scans the folder into a vector of DicomFile plus the chosen series, one that returns the DicomFile entries of the picked series, one that checks the slices and yields the reference index, one that reads and sorts the voxels into r, and one that writes r->info from a single file. readDicomSeries then just chains them. Working on DicomFile directly removes the Header copy and the parallel vectors. The sameKind lambda becomes a plain function, since both the reference search and the agreement loop use it. Splitting the check stage from the read stage means the read stage can start with *r = files[ref].layout, and every per-file error of the check stage names f.path directly.

One design choice is where the GDCMImageIO read goes. I could keep it early, before the voxels are read, so that a header failure never leaves memory allocated. But keeping it there would tie the describing stage to the reading stage again. I prefer to make describing the last step and give it only the reference file's path and the slice count. The cost is that a failure there now happens after r->buffer is filled, so readDicomSeries must release the buffer before it returns false. I believe freeRaw does that, but I still need to check that it frees r->buffer through the garbage collector in the same way the out-of-memory path does.

The 1 TiB message used dir. The read stage no longer needs dir for anything else, so it takes path and names it. For a folder these are the same string. For a single file, the message now names the file the user chose, which matches the other messages in that stage. The cast on total in GUARDED_VOXELS_AS is redundant because total is already a size_t. dir is still computed in readDicomSeries for the series log and the kMaxSlices message, with the same expression scanFolder uses internally.

Edge cases to keep intact: a folder with no DICOM images, or a chosen file that is not DICOM, still fails inside scanning before any picking happens, so the picking stage never sees an empty vector. The reference search keeps its limit of the first 16 files and its stop once a majority is reached. The sort stays stable, so files with equal or non-finite positions (the latter mapped to 0.0) keep their folder order. I rename the comparator parameters to x and y so they do not shadow the a and b direction arrays.

A test should load a multi-file series and a single-file series and compare the dims, spacing, buffer contents and info text with those before the restructuring. It should also check that mismatched slice sizes, mixed voxel types and multi-frame files in a series still give the same messages naming the offending file. Ideally it also covers a reference file whose header GDCM rejects, to confirm the error and that no buffer is leaked.